The cash-check report builder formats every count and amount through a private helper, `amountText`, that only forwards its argument to the shared `FormatAmount`. The indirection adds nothing: a reader has to jump to it to learn that report figures use the standard amount formatting, and it invites someone to add report-only formatting there by accident. Please have the report use the shared formatter directly everywhere. The printed report must stay exactly the same, column by column, for every section: summary, per-cashier, per-category, per-hour, product quantities and sales detail.

Right now the anonymous namespace at the top of the file holds `amountText(qint64 value)`, which returns `FormatAmount(value)` and does nothing else. Every numeric column in the report goes through it. That covers `figureLine`, the float and movement rows in `cashLines`, the journal summary, the averages and drawer totals in `summary`, the three-column rows in `salesDetail` and `perCategory`, `shortSummary`, `productQuantities`, `perCashier` and the 24 hourly rows in `perHour`. The wrapper is neither a seam nor a customisation point, so it only spreads the formatting rule across two names.

I want to delete the wrapper and call `FormatAmount` at each of those sites. I could instead keep `amountText` and document it as the report's own formatting hook. But nothing in the report formats amounts differently from the rest of the application, so a hook with no purpose would just mislead readers. The `average` helper next to it stays. It does real work: it takes the whole part of a division and returns 0 when the divisor is zero, and the summary and per-cashier averages rely on that.

The one thing I need to confirm is the argument types. The wrapper's `qint64` parameter quietly widened everything passed to it. That includes `guests[hour]` and `amounts[hour]` in `perHour`, `row.qty` in the product reports, and the `count` and `amount` fields of `BillFigure` and `CashEntry`. If `FormatAmount` takes `qint64`, the direct calls behave the same. If it is overloaded or takes another integer or floating type, some calls might now pick a different overload or convert differently. I still need to look at its declaration before trusting that the output is unchanged. The same care applies to the ternary in `shortSummary`, which passes an expression built from `total`, `discount` and `vat`, and to the subtractions such as `registered->count - registered->amount`, whose result can be negative when there is a shortage.

Alongside this, the store queries behind these reports are being reworked. The product reports will first sum the day's lines per product and then join the catalogue to those few rows. For this file, what matters is that `salesByProduct`, `quantitiesByProduct` and `salesByCategory` still hand back `ProductFigure` rows with the same qty, amount and discount meaning. The loops in `salesDetail`, `productQuantities` and `perCategory` total those fields themselves, so if the query results keep their shape, nothing here needs to change beyond the formatter calls.

Several edge cases need to come out identical. A zero amount in the journal summary still prints as an empty cell, because the `summary.amount != 0` check stays where it is. Averages still use the zero-divisor rule in `average`, so a day with no bills or guests prints 0. The excess/shortage line must keep its sign. In `perHour`, the rotation that starts from `start` and wraps with `% 24` is untouched, so only the cell text matters there.

A test should build the report for a fixed day and compare every `CashCheckLine` caption and cell string against the output the current code produces. It needs to cover a day with zero bills and guests, a negative difference between registered and POS change, a journal row with zero amount, and a product with a large quantity. Those cases catch any overload or conversion change in `FormatAmount`. For the product reports, the test should also check that the per-product rows and their totals match what the reports printed before the query rework.